A division line whose amount is a tiny nonzero value, too small to show in the decimals the tape prints, appears on the tape as 0. It is not flagged as a division by zero. The flag should follow the amount as written, so that what the user sees matches what the recalculation uses.

Right now FormatTapeLine sets division_by_zero only when the raw amount equals 0 and the operator is '/' or the division sign. An amount like 2e-12 passes that check, yet it is formatted with at most nine decimals, so the line reads 0. The recalculation reads that written text back, which is the canonical value, and divides by zero anyway. So the flag disagrees with both the displayed line and the later computation. The fix is to test result.canonical, the amount as the written text reads back, instead of the raw amount. The function already computes canonical, so this costs nothing. Rounding the input myself would only duplicate the formatting logic.

The test should pin down the tiny-amount case: '/' with 2e-12 must report division by zero. The existing cases still need to hold. Zero with '/' or the division sign reports it, 1 with '/' does not, and '*' or no operator with 0 does not. The header comment on division_by_zero should say "written amount".